Two problems in the deployment step. First, when the antivirus setup library cannot be loaded, or loads but lacks the entry we need, install and update skip silently and leave nothing in the setup log to explain why. Such a failure should be logged as a warning.

Second, registering the web filter can put the wcs.dll line in the wrong section. When the [filter] section is followed directly by another section header, with no blank line between them, the line lands in whatever section comes next. It should go last in the filter section itself.

Today InstallAntivirus loads setiface.dll in two steps. It first calls LoadAntivirusSetup on a folder, then library.Bind on the entry. When either step fails, the install or update call is simply skipped. Nothing is logged, so a broken or incomplete library gives no sign of why the engine never showed up. The uninstall path in the other file follows the same pattern.

I am moving the entry into LoadAntivirusSetup. That way it can tell "could not be loaded" apart from "has no entry" and write a warning for each. A small BindAntivirusSetup template keeps each call site to one line and resets the function pointer first.

I could have kept Bind at every call site and added logging there. That would mean three copies of the same warning text, so putting it in the shared helper is better. The install branch now checks installedBefore first. As a result, the library is no longer loaded at all when the engine was already installed, which avoids a pointless load and a possible warning.

The uninstall side also skips quietly when no setiface.dll exists, so an engine that was never installed does not produce warnings. The helper now loads by full path through the confined loader. A test should pin down the warning text for three cases: a file that is not a library, a missing entry, and an empty folder, where the bare name must fail rather than pick up the copy in the current directory.

For the filter, FirstEmptyLine only stops at a blank line. When [filter] is followed directly by another header, the search runs on past that header. The line then ends up at the next blank line, or is appended at the end of the file if there is none.

The fix is to end the section at whichever comes first, a blank line or a line starting with "[". I am renaming the helper to SectionEnd and updating the comment at the call site. It still returns npos when the section runs to the end of the text, so the append branch stays as it is. A test should cover a [filter] section directly followed by another section and check that wcs.dll lands inside the filter section.